Clean DVD program streams from some writers are reported as damaged. mencoder, dvdauthor's menus built from its output, and spumux give a single pack a clock that repeats an earlier pack's clock. mencoder does this to a navigation pack, which takes the clock of the pack after it. spumux does it to a subpicture pack, which takes the clock of the pack before it. The walker treats any repeated clock as a stretch written twice, so it flags these intact files. A lone pack with a reused clock should count as damage only when it really duplicates the pack before it. Runs of two or more repeating packs should still be reported.

Today the pack walker records the offset where the repeat began in `repeatFrom_` when a pack's clock is at or below `latestClock_` and within a quarter second of it (90'000 / 4 ticks). When a later pack moves the clock on again, it adds a damaged range from `repeatFrom_` to that pack. At the end of the walk it closes any open run at `size_`. The length of the run plays no part, so one navigation pack sharing the clock of its neighbour is enough to mark the file damaged. That is the false positive.

The signal I want is still a repeated stretch, with one narrow exception. If the run is two or more packs, I keep reporting it, because writers do not give several consecutive packs stale clocks. If the run is a single pack, I report it only when its bytes equal those of the pack just before the run. Then it is a real duplicate and not a relabelled clock. To do this I remember `beforeRepeat_` (the `lastPack_` when the run opens) and count `repeatPacks_`. I move the closing logic into one `endRepeat(at)` helper so the mid-stream close and the close at `size_` behave the same. I considered widening or narrowing the clock window instead. That would trade one writer's false positives for missed real repeats. Comparing bytes says directly what "repeated" means.

For the comparison, `sameBytes` reads `n` bytes from each offset through `r_.get` into 4096-byte stack buffers and uses `memcmp`. I refuse if `n` is not positive or is larger than the buffer, which fits a DVD's 2048-byte packs. I also refuse if the earlier range would run into the later one (`a + n > b`). A short read counts as different, but a truncated tail is read in full up to `size_`, so a single-pack run at the end is compared only over the bytes it has. The run's length is measured up to `at`, which is the next clock-moving pack or the file end. For a single pack, that is its own extent. Nothing in this covers the case where the run's first pack is the very first pack, because `packs_ > 0` is required before anything counts as a repeat. This needs `<cstring>`.

Tests should author real files: a mencoder DVD title, dvdauthor menus of a mencoder still, and spumux's menu over an mplex still. Each should come out intact. Damage put into the same files, such as a copied stretch of packs, must still be seen. A single pack copied byte for byte over its successor should also still count as a repeat.